Several source files break long lines and order includes differently from the project's formatter settings, so running the formatter keeps producing unrelated churn. Bring the wrapping of long conditions, declarations and initializer lists, plus the include order, into line with what the formatter expects, with no change in behaviour.

In DeferredSkin::eventFilter, the Show branch splits its condition after watched != mainWindow_, so the isWidgetType() check sits on the continuation line. The formatter wants the first line filled up to the column limit and only the static_cast<QWidget*>(watched)->isWindow() check carried over. The same pattern shows up elsewhere. PanelStyle::subControlRect and drawControl wrap their parameters early. The qobject_cast chain in skinPalette breaks too soon. The foreground-role initializer list should go onto its own indented lines, the way the background loop already does it. The std::max call in difference also wraps too early. In one file, app/linux_backends.h comes before app/deferred_skin.h, but alphabetical order puts deferred_skin first.

I'm only moving tokens and reordering includes. No condition, argument, or default value changes. A header that depends on an earlier include could break after the reorder, so that still needs a check. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files alone.